Windows ported from forms that have a TToolBar of TSpeedButtons have no shared way to build that strip. Each window has to lay out its own row of picture buttons. We want one common toolbar look: buttons lined up from the left, with the hint as both tooltip and accessible name.

The components file already has pannello for a plain panel and pulsanteIcona for a picture button. pulsanteIcona takes a class name, an icon, a hint, a size and an icon size, and sets the hint as accessible name. What is missing is the TToolBar strip itself and a short way to drop TSpeedButtons into it. So I add barraStrumenti, which builds a pannello with a QHBoxLayout, small margins (6, 4, 6, 4), spacing 2 and a trailing stretch. I also add pulsanteStrumento, which calls pulsanteIcona with "TSpeedButton", a 32×32 button and a 24×24 icon.

Buttons should line up from the left in creation order. I do that by inserting each one at count() - 1, in front of the stretch, rather than asking callers to add the stretch last. The static_cast assumes the strip came from barraStrumenti. Passing any other widget would break it, and the header comment should say so. A test should check that buttons keep creation order, stay left of the stretch, and carry the hint as accessible name.